Several host services each carry their own private copy of the same small text routines: cutting trailing blanks off a job name, trimming blanks from both ends, and taking the file name from the end of a path. The copies are nearly identical but separate, so a fix to one quietly misses the others. The job queue service in particular has its own right-trim and file-name helpers. I want these services to rely on the shared host text helpers instead, with behaviour unchanged: the same trimmed job paths opened, checked and sent to the machine, and the same file name shown on cycle start.

The job queue service defines two helpers in its anonymous namespace. TrimmedRight cuts trailing spaces from a job name and returns an empty string if the name is all spaces. FileName returns whatever follows the last '/' in a path, or the whole path if there is none. TrimmedRight feeds every place a job path is built: SkipRow before the IsTarvoSafe check, RunCurrentJob before the regular-file test, StartJob for the RW_PATH and Q_CYCLE_START lines, and RunCombined when it opens each job for concatenation. The DNC service has its own byte-for-byte FileName, the Folderloop service has FileNameOf, and another service has TrimBlanks that matches a both-ends trim.

The shared text header already offers RightTrimmed and Trimmed, and the DNC service already uses both. So the right move is to add FileName to that header as an inline function next to EqualsNoCase, update the header's opening comment to mention it, and point every service at the shared versions. Keeping a local copy and merely renaming it would leave the duplication in place. I bring FileName in with a using-declaration, the way EqualsNoCase already comes in. I call hosttext::RightTrimmed by its full name at the four job-name sites rather than adding another using-declaration. In Folderloop, the private "WorkHost" caption is also probably better taken from the shared host names header.

The main risk is a small difference in behaviour. The local TrimmedRight strips only the space character. I still need to check that hosttext::RightTrimmed strips exactly the same set. If it also strips tabs or other whitespace, a job path could change before it reaches fs::is_regular_file, IsTarvoSafe or std::ifstream. The all-blank case must still give an empty string, because SkipRow and RunCurrentJob then reject the row instead of opening it. FileName is copied exactly, so a path ending in '/' still gives an empty name.

Tests should pin down the helpers directly. RightTrimmed should drop trailing spaces, keep leading ones, and return an empty result for input that is all blanks. FileName should handle no slash, a nested path, and a trailing slash. At service level, StartJob should still send the trimmed path after RW_PATH and the bare file name after Q_CYCLE_START.